The four copy methods of MCAnnotationList (text, arrow, distance and angle) each repeat the same steps after creating the new annotation. They copy the source's values onto it, keep its id, and for text and angle also reset the text box to the origin at the text's own size. Because the steps are written out four times, a fix to one copy path can easily miss the others. I want one shared definition of "a copy takes over the source's values and id" and of "a copy's text box is fitted", used by all four, with behaviour unchanged.

Today each of AddTextCopy, AddArrowCopy, AddDistanceCopy and AddAngleCopy calls its matching Add method. Each bails out with nullptr if that returns nothing. Otherwise it calls added->Assign(t) and sets added->m_nId = t.m_nId. Text and angle copies then read GetTextExtent() and set m_rcText to {0, 0, extent.cx, extent.cy}. Arrow and distance copies instead rebuild m_ptQuad with BuildSegmentQuad. All four finish with SelectOnly(added). So "take over values and id" appears four times and "fit the text rect" twice, word for word.

I plan to pull these into two small helpers in the anonymous namespace, next to BandWidthForTextHeight. The first helper takes the result of the Add call and the source, and does the Assign and id copy only when the pointer is non-null. It returns the pointer unchanged. That lets each copy method wrap its Add call in one expression and keep its existing null check. The null guard inside the helper matters because the helper now runs before that check. The second helper sets m_rcText from the text extent. It assumes a non-null pointer, which holds because it runs only after the null check.

An alternative is one generic copy routine that takes the Add call as a callback and a flag for the post-step. I'd rather not, because the post-steps differ in kind. Two are a text-rect fit and two are quad rebuilds with different band widths: kArrowBandWidth for arrows, and BandWidthForTextHeight of the text height for distances. Folding those into one routine would hide more than it saves. Keeping the Add call, the null check, the specific post-step and SelectOnly visible in each method keeps them readable.

The order of operations has to stay exactly as it is. Assign and the id copy must happen before GetTextExtent or GetPoint are read for the post-step. The distance band width depends on the text extent after Assign. The quad uses the points after Assign. With the helper wrapping the Add call, Assign still runs first. Returning nullptr early still skips SelectOnly. Since the helpers live in the anonymous namespace, nothing outside this file needs to change. Probably the header doesn't either, though I'll check that nothing else duplicates this pattern.

Tests should show that each copy method still returns nullptr when the underlying Add fails. When it succeeds, the copy should carry the source's id and values. Text and angle copies should have m_rcText at the origin sized to the text extent. Arrow and distance copies should have quads built from the copied points. In every case the copy should be the only selected annotation.